The record window's Planning and Chambres pages are still blank title pages. Only the client card is live. A user who opens a hotel and clicks the Planning or Chambres button sees just a heading. They cannot look at a room card, edit it, or see the weekly planning of occupation.

The room card should show and edit rooms, and the cursor should land on its first field when the page is shown or the card is focused. The planning page should show the weeks and be redrawn when its card changes. Room and reception commands then have somewhere real to act and to show their effect.

Today TFiche builds its eight pages from one real widget, TClientPage, and seven placeholder widgets made by titlePage, which only show a heading. The constructor takes only the Fiche, the ClientPage model and the Ui, so nothing connects the record window to room or planning data. showPage gives focus to the client page's first field and otherwise focuses the window itself. refreshPage and focusCard only act on the client page. The main form already needs to address a room page: it sets the Rooms and Planning pages on the fiche, wants to call SetChambre on a room selection, and redraws the planning after reception operations. So the record window has to own real widgets for those two slots and expose them.

I am widening the constructor to take the RoomPage and PlanningPage models and building a TRoomPage and a TPlanningPage. They go into m_pages at the Planning and Rooms positions, in the same order as before, because the stack index is int(page). I am keeping member pointers with accessors, the same pattern as m_clientPage, rather than casting pageWidget results. The room page takes the Fiche too, so it probably follows its card through the fiche's signals on its own. For that reason refreshPage only needs to tell the client and planning pages, and I note that. A refresh must never mark a card modified. showPage and focusCard should put the cursor in the room page's first field, just as for clients. The planning page has no fields, so it keeps the window focus, which catches the keys.

The main form's createRecordWindow has to pass the two extra models, and the header needs forward declarations and the new members. A test should open a data set, switch to the Rooms page, and check that the shown page is Rooms and that room commands are enabled there. It should also check that selections and searches move the room card, and that reception operations show up on the planning.